The side-menu shell's state lives in the app delegate as four global booleans: whether the menu is hidden, whether home is coming to the front, whether to return to my info, and a settings flag. Only the shell ever reads these. Because they are global, the shell can't be reasoned about or tested on its own, and the delegate carries UI bookkeeping that isn't its concern. The shell should own this state itself, and the avatar crop screen should tell the shell directly to keep my info in front.

Today MDVRootViewController reaches through AppDelegate::delegate() for every decision. In shouldReceiveTouch and the tap-beside-the-menu handler it reads isHideMaster. In viewWillAppear it either acts on isMyInfoView and clears it, or sets isHome before pressing the home button. In shouldToggleAfterFrontSwap it reads and clears isHome. The reveal callbacks write isHideMaster. Every access is guarded with "if app", so without a delegate the shell quietly behaves as if the menu were shown-less or the flags were false. isSetting has no reader or writer visible here; I still need to check that nothing else uses it before I drop it with the rest.

m_menuHidden starts true, unlike the old m_isHideMaster default of false, because the menu begins hidden until it is revealed. The other two start false. I'll expose a small public surface: isMenuHidden, setReturnToMyInfo with returnsToMyInfo, and isHomeComing. I could keep the getters on AppDelegate and have them forward to the shell, but that keeps a pointless coupling, so I'll just delete them.

The delegate null checks in the shell go away. viewWillAppear still needs its guard on the menu. YMCaptureViewController::clickRight now has to reach the shell through app->rootViewController(), guarding both the delegate and the shell pointer, so a crop with no shell does nothing.

The test's menuShown helper and its assertions move to the shell accessors. They should pin down three things:
- the menu is hidden right after launch;
- home's appearance leaves isHomeComing false once the front swap has consumed it;
- a return-to-my-info request keeps my info in front and clears itself after one appearance.